When PKCS#12 decoding refuses a file whose key is not RSA, the test only checks that message 61 is raised. It never checks that the text tells the user what went wrong. The refusal should say that the file holds a key of type EC and that only RSA keys are supported, and the test should hold the wording to that.

Today the helper MessageNumber runs a callable and, if it throws a RuntimeException_t, returns the number of the first message in the list. It discards everything else. For the ec.p12 fixture, the Pkcs12Test case asserts only that the number is 61 and that the certificate stays null. A message that printed a bare code, or named the wrong key type, would still pass. Since the point is that the refusal explains itself, the test has to see the formatted text.

I am extending MessageNumber with an optional output string and leaving the return value alone, so the many existing callers compile unchanged. When the pointer is given, I fill it from First().Format().ToUtf8(), the same path other tests use when they read message text. The EC test then looks for the phrase "a key of type EC; only RSA keys are supported" and prints the full text on failure. I am matching a substring rather than the whole message so that surrounding wording, such as the file or a prefix, can change. The production message for 61 probably needs checking so that it names the actual key type and carries this phrase.